The monthly withholding mode keeps its own copies of two law dates: 2019, when cumulative withholding starts, and 2021, when the 60,000-yuan deduction starts. These numbers also appear written out in the refusal messages a clerk sees. The project now keeps a central table of law rules with the year each rule takes effect. This file should follow that table too. Then a date is fixed in one place, and the checks and the messages cannot drift apart from each other or from the law.

At present kFirstCumulativeYear and kFirstSixtyThousandYear are literal constants, 2019 and 2021. The refusals in ComputeMonth for kBeforeCumulation and kSixtyNotAllowed carry the same years as hard-coded Chinese text: "2019 年以前的工资不按累计预扣法预扣" and "2021 年以前没有按6万元减除的规定". So a date lives in two places inside this file, and again in the rule table the other modes now use. The reconciliation mode has already dropped its own kFirstYear and kLastYear in favour of the law rules. This file is the remaining holdout.

I will include engine/law_rules.h and define both constants as FirstYearOf(LawRuleId::CumulativeWithholding) and FirstYearOf(LawRuleId::SixtyThousand). I keep them constexpr, which assumes FirstYearOf can run at compile time; that needs a look if it does not already. I keep the local names rather than calling FirstYearOf at every use, so the year checks elsewhere in the file stay as they are. Then I build both messages with std::to_string on those constants.

The kSixtyNotAllowed message is a conditional. One branch is now a std::string and the other is a string literal, so the ternary converts the literal to std::string as the common type. I wrap the literal, "本年度内才任职受雇，不能按6万元减除", in std::string. The output has to stay character for character the same, including the space between the number and "年以前".

A test should send a 2018 month and a 2020 row marked for the 60,000 deduction. It should check that the refusal column and the text still read exactly as before. It should also check that the second sixty-thousand branch, for someone hired during the year, still gives its own message.